When the station list has unsaved edits, the title-bar close box quits without asking and throws them away. Only the Exit menu asks. The same loss happens when the desktop session ends (logout or shutdown), and a save that fails on the way out drops the edits too. Every way out should ask before a changed list is lost. When no question can be shown, the edits should survive to be offered back at the next start. When the settings cannot be written, the warning should also say why.

At present, closeEvent on TMainForm runs FormClose and accepts on the first close. It never looks at stations.DataChanged, so a close-box exit after an edit leaves shell.ExitChoice at kUndecided and the list file untouched. The edits are gone without a word. Only Exit2Click asks, through shell.Exit2 and forms_.Exit->Ask(). Nothing listens for the desktop session ending, so the program gets killed with whatever it holds. DataWrite calls stations.DataWrite directly. If that write fails, the only trace is a warning, and the edits die with the process. IniWrite turns every failure into e.what(), which probably does not carry the underlying reason.

I want a single question used by all the exits, so I'll pull the Exit2 lambda out into AskSave. The close box then goes through shell.CloseBox. That returns false when the user dismisses the question without choosing, and in that case I ignore the event and keep running. I gate it on forms_.Exit as well as DataChanged, so a bare test panel without the question window still closes as it did. I'd rather keep the decision in Shell than put branches in closeEvent, because Shell can be tested as a plain table. That table covers ExitChoice before and after, whether the list changed, the answer given, and whether the user was asked at all. An already-decided kSave must not ask again.

For the session end I'll connect to QGuiApplication::commitDataRequest and route it through shell.EndSession. I pass manager.allowsInteraction() as a callback, so the session is only asked for leave when there is actually something to ask about. The five outcomes map as follows. Save writes the list. Cancel calls manager.cancel(). KeepRecovery handles the case where no question is allowed: it leaves the list file alone and writes the edits to the recovery file through stations.KeepForRecovery. Nothing and Discard do nothing. I always call manager.release() and wrap the body in GuardedCall, so an exception never leaves the session manager waiting. After a successful save I clear DataChanged and reset ExitChoice to kUndecided. The session may still go on if another program cancels it, and the next way out should then ask afresh. If stations.KeepRecovery is set, I leave that state as it is, because the recovery file must stay.

At startup, DataRead calls stations.File.PrepareRecovery(). If that turns up something, a question box offers to restore or drop it. Drop removes the file. Restore loads it as an unsaved change, and if it cannot be read I warn and leave the file in place. Closing the box without a choice also keeps the file for the next start. In both of those cases I set KeepRecovery so that leaving does not delete it.

The exit save moves to stations.SaveOnExit. A failed save then keeps the edits in the recovery file and says so in its message. IniWrite gets a separate catch for EIniWriteError that shows its Message(), so the warning carries the reason. The generic std::exception catch stays. The new members need declaring in the header, and the QSessionManager include is required.

Tests should pin down the following. A close-box exit after an edit asks, and a dismissed question leaves ShutDown() false. Answering No closes with ExitChoice kDiscard and the file bytes unchanged. SessionEnding with a canAsk that returns false keeps the file unchanged and lets the close proceed without asking. A new TMainForm then offers the recovery box, and restoring brings back the edited frequency with DataChanged true. The old test expecting kUndecided after a close-box exit has to change, since that behaviour is exactly what is wrong.